The built-in station site server can be held up by local clients that connect and say nothing, or send a request that never finishes. Pages then load slowly or not at all, and stopping the server waits on those clients. Pages should stay prompt and shutdown immediate regardless.

Today StationSiteServer wraps an httplib::Server that runs on a std::thread through a private listen(). That server gives each connection a thread of its own, or a slot in a pool, and the thread blocks on reads. So a pile of idle or half-finished connections ties up the workers. Stopping then has to join a thread that is waiting on those sockets. Tuning httplib's timeouts or pool size would only narrow the problem. It would not remove the per-connection blocking. Instead I'm moving the serving onto one QThread with an event loop. A SiteHttpService owns a QTcpServer on LocalHost and handles each socket without blocking, with a request deadline, a stalled-write cutoff, a request size cap, and a connection limit that closes the oldest connection first. The header keeps only forward declarations and a raw service_ pointer that lives on thread_.

Shutdown has to abort every socket and drop its signal connections before the service's records go away. Files should go out in chunks so that large media cannot stall the loop. The test should open many idle connections and several slow ones, then check three things: a normal GET still succeeds quickly, a silent client is dropped after the deadline, and destroying the server returns promptly.